The CBR model window has several problems. Its keys Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+V and F1 are also claimed by the main window, so they do nothing. Help and Open Model in the window do nothing either. A value or weight that is not a number is taken as it is, and prediction runs on it. Stepwise Predict ignores the values just typed. After a file is opened, after New, or after a model variable is deleted, the window can still read variables that no longer exist. Copy and Paste work only in line editors, not in grid cells.

What I want instead:
- Every key and command works.
- Bad cells are refused with a message, and the cursor goes to the bad cell.
- The window follows the database's current model.
- Copy and Paste work on grid cells.

Several actions in the window's constructor clash with the main window. StepPredictItem has Ctrl+S, OptimizeItem has Ctrl+O, NewModelItem has Ctrl+N and PasteItem has Ctrl+V. HelpItem has F1 but no slot. OpenItem has no slot at all, and the Help toolbar button runs an empty lambda. When the MDI child and the main window both own a shortcut, Qt treats it as ambiguous and nothing fires. I will clear the clashing keys on the child and keep the rest, such as Ctrl+P, Ctrl+R, Ctrl+T, Ctrl+M and Ctrl+Alt+V. I will give Help and Open real slots: HelpClick calls ShowHelpKey on the window title, and OpenItem goes to OpenClick. F1 is a special case. The main window's F1 should open the guide's contents everywhere except in this window, where it should open the model page. Dropping F1 from the child is not enough for that. So the child accepts the ShortcutOverride for a bare F1 in event(), and keyPressEvent then triggers HelpItem.

ApplyToModel returns void. It writes whatever text sits in the cells into the model, and every command runs right after it. I will make it return bool and check the cells first. For each conditional row, a non-empty value must pass CheckValue on its variable's parent, and the weight must pass ParseNumber. An empty weight is refused too. On the first bad cell I set the current cell, give the grid focus, show a message and apply nothing. Every caller then has to return when ApplyToModel fails. That covers Predict, Prediction Plots and New Model, and also Cross Validation, Optimize, Open, Save and Plot Relations, which call CheckValues(false) to fill empty cells. StepwisePredictClick never called ApplyToModel, so the stepwise search started from stale values; it will apply the values first. The unused warnings string goes away.

The stale model is the more dangerous problem. The window keeps its own copy in FModel, while UpdateData only calls FormShow. When the database resets its model, the copy can point at freed variables. I will remember a reset count when the copy is taken. I am relying on db_.ModelResets() for this, and I still need to confirm it increments in every reset path, including the new VariableRemoved. UpdateData retakes the copy when the count has moved. The constructor and ChangeModelClick go through the same TakeModel. After Optimize, Assign used to drop the window's title, so I will keep the title across TakeModel. FormShow will also clear both grids before setting row counts, because a model with fewer variables would otherwise leave old rows showing.

Copy and Paste only acted on a focused QLineEdit and would reach editors outside this window. CopyClick will copy an editor's selected text only when the editor is inside this window. Otherwise it copies the selected ranges of the focused grid as tab-separated rows, falling back to the current item. It writes through Platform().SetClipboardText. PasteClick inserts into an editable line edit in this window. Otherwise it pastes into the current cell, but skips column 0 and multi-line text. If a cell editor is open, the text has to go into that editor, or the editor would write its own text back when it closes. After a paste into a plain cell it marks the selection as changed.

Other parts must change too: the header, for the new slots, the overrides and the resets_ member, and the includes for QKeyEvent and MyDlg. The main form's F1 comment should note that this window takes F1 first.

The test should drive PredictClick with bad text in the cells: "abc", "12abc", "heavy" as a weight, and an empty weight. Each case should check that Predict never runs and that exactly one matching message appears. It should also check that the current cell lands on the bad row and column, the model has no prediction, and the first value stays missing. It should then run CrossValidationClick and check that it is refused as well.